Several tests that check SEPA files in the banks' format each repeat the same block of checks. These are the transfer export in the area test, the billing window test, the transfer writer test and the direct-debit writer test. The block covers schema validity, namespace, a single payment block, and transaction count and control sum in both the group header and the payment block. The copies have already begun to drift apart. I want one shared check so that every such file is held to the same rules, and so that a schema failure names the file.

At present the SEPA export test in this file first calls bank_test::SchemaFehler against UeberweisungsSchema and expects no errors. It then reads the file with bank_test::SepaLesen, asserts that Fehler is empty, and checks several things: the pain.001.001.09 namespace, that Zahlungsbloecke is 1, and that NbOfTxs and CtrlSum under both GrpHdr and PmtInf match the recipient count and f.summe. The billing window test and the two writer tests carry near-copies of this. The writer tests use a local ErwarteSchemaGueltig helper instead of SchemaFehler, so the copies no longer match.

I want a single helper in bank_test that takes the schema path, the file, the expected namespace, the count and the sum. It runs all of those checks and returns the TSepaDatei it read, so each test can go on to check its own fields, such as the execution date, debtor name and BICFI here. I prefer this to a macro or a fixture, because it stays an ordinary function that every test can call with its own schema. One consequence is that the helper cannot use ASSERT_TRUE for the read error, since fatal assertions only return from the helper itself. It uses EXPECT_TRUE instead, and the later checks simply fail as well if the read went wrong. The schema failure message gets the file path prepended.

In this test the count is f.empfaenger.size(), and it is converted explicitly to int for the int parameter. The remaining field checks stay as they are. Once the writer tests are moved over, it is worth checking whether their local ErwarteSchemaGueltig is still used anywhere. The helper's header comment should state which checks every writer's file must pass.